The interactive "rec" command reports the recorder's status and the output's period and latency, but not how much has been recorded so far. When a recording is running or not yet reported, "rec" should also show the elapsed length, in seconds and in samples. That lets users gauge progress without stopping the recording.

Today the "rec" entry in the commands table calls printstatus() and then print_output_status(). Neither one says how long the current take is, so the user has no sense of its length until the recording ends. The recorder already exposes out_txt_unfinished() and out_txt_recorded_samples(). I can build the report from those, next to print_output_status, and call it between the two existing calls so the output keeps its order: status, then elapsed time, then period and latency.

I check out_txt_unfinished() first, so nothing extra is printed when there is no unfinished recording. The seconds value comes from dividing the sample count, cast to double, by sound_file_rate. I should confirm that rate matches what the recorder writes at. The message goes through gtrace, printing three decimals of seconds plus the raw sample count as a long. A test should check three cases: the line's value with a known sample count and rate, the line's position between status and latency, and no line at all when no recording is unfinished. The "rec0" stop command stays as it is.